Our ISO 8601 timestamp parser accepts inputs whose local date is valid but whose UTC instant, once the offset is applied, falls before 1970 or after year 9999. These should be rejected like any other out-of-range timestamp, so callers never receive a negative or oversized millisecond value.

Right now parse_iso8601 validates the calendar fields and the offset on their own. It already rejects month 13, February 29 in a non-leap year, hour 24, second 60, trailing junk, and an offset of +25:00. The range check on the final instant is missing, though. "1970-01-01T00:00:00+01:00" is a legal local time, but it is 23:00 on 1969-12-31 in UTC. "9999-12-31T23:59:59-23:59" runs into year 10000. The space-separated form "1970-01-01 00:30+00:31" lands one minute before the epoch.

The check has to be on the computed millisecond value after the offset is subtracted. Tightening the per-field year bounds won't do, because only the combined instant crosses the limit. Both ends matter: below zero, and above the last millisecond of 9999-12-31 UTC. I'll add the three inputs to the bad list in the ClockText Iso8601Forms test so each must return false. The existing good cases should probably still pass, though I need to check whether any of them sit right at the edges.